The album window tests depend on old behaviour: saves that always fail, and an Open that goes ahead on any file name. Now albums are really written and read, and Open refuses names that are not .mfb, so two tests no longer reach the paths they are meant to cover. They need updating.

The start-window test picks "notes.txt" with text content, expecting Open to close the current album and Close to ask for the start window. Open now checks the extension before closing. A non-.mfb choice gets the not-an-album error box and returns with the album left open, so the close path never runs. If I name the file "notes.mfb" and keep the non-album content, it passes the extension check. FileCloseCmdExecute then runs, and the reader refuses the file afterwards. That is the sequence the test is about, and it still checks that the start window shows only once.

The close-question test relies on Yes leading to a failed save. Before, SaveAlbumFile always returned false. Now it writes through AlbumFile::Write, so a path under docs would probably succeed. Pointing FileName into a folder that does not exist ("gone/여행.mfb") makes the write fail for a real reason. The test still pins that the error box appears and the window stays open.